The traffic class carries the whole motor-sound bookkeeping as public members: the nine shared motor channels, their array, and half a dozen load/free/start/stop/update/step methods. Callers and tests reach straight into the channel array and its index casts. The motor sounds should become a small self-contained part that the traffic owns and hands out by reference. Its behaviour must not change: channel allocation by sound class, handing a channel back on release, distance-based pitch with the 1 % threshold. The tests should exercise it through that part's own interface.

Today traffic_e holds everything about motor sounds itself. It has a public constant motor_channel_count of 9 and a std::array of motor_channel_t records, each naming the car that holds the channel (-1 when free) and its snd_sound_t. It also has load_motor_channels, free_motor_channels, start_motor_sound, stop_motor_sound, update_motor_sound and motor_sound_step. The header comment already treats them as one topic, "nine channels shared by the near cars, by the cars' sound class". They are spread through a class that also handles routes, bodies, decals, flares and the AI truck, and the tests index motor_channels directly with static_cast<size_t>.

I want to move this into its own type, traffic_motor_sounds_t, in its own header. traffic_e owns one instance, motor_sounds_, built with *this, and exposes it through motor_sounds(). The other way would be to leave the methods in place and only hide the array behind an accessor. That tidies the tests but still leaves the class as large as it is. A separate type gives the channels one owner and a narrow interface: load, free, stop, step, update and channel(i). The constant becomes traffic_motor_sounds_t::channel_count. channel takes an int, so callers stop casting.

The new type needs to read car state: draw_level, status, viewer distances, motor_channel. It probably also needs where a car is and where it heads, for placing the sound. So car_point and car_rotation move from private to public on traffic_e, and the back-reference to the owner is enough. The member is declared last, after the car bodies and owners. That matters only if its constructor touches them, and it probably stores just the reference.

The call sites in traffic_e become simple delegations. init phase 0 calls motor_sounds_.load() where it called load_motor_channels. free_resources calls motor_sounds_.free(). release_car calls motor_sounds_.stop(car) so a slot going back to the free stack gives up its channel. step_car calls motor_sounds_.step(car) at the top. The order in each of these stays the same as now. I still need to check whether anything else outside traffic_e touched motor_channels or these methods, such as debug drawing or a save path. Any such place has to go through the accessor too.

The edge cases are the ones the current tests already cover, and they must keep holding. Class 0 gets six channels, 3 through 8, so a seventh saloon gets -1. A released car frees its channel and a waiting car takes it on its next step. A car dropped to draw level 1, or knocked, lets its channel go, and that channel's sound stops playing. Class 2 has channel 0 alone, with ai_carmotor3.ogg, while saloons play ai_carmotor1.ogg. For pitch, a car coming nearer raises the rate, and a change under 1 % is not passed on: going from 10 m to 10.248 m leaves the rate at 0.5.

The tests only need rewriting against the new interface, with their expectations left as they are. motor_sound_step becomes motor_sounds().step, update_motor_sound becomes motor_sounds().update, and motor_channels[i] becomes motor_sounds().channel(i). The long ring test runs 3000 steps and checks that every channel holder's motor_channel points back at that channel. It now loops to traffic_motor_sounds_t::channel_count. If all of these pass unchanged, the move kept the behaviour.